When the GUI finishes converting a file into an output folder, that folder's record is not updated the way the command-line tool updates it. So a later run can't tell the output is already done and up to date. The GUI should record each finished output as the CLI does, without stalling the window.

Right now ApplyTerminate handles a finished task by updating the row, queueing it for ReplayGain's album pass, and logging warnings or failures. Nothing writes the output into its folder's manifest. Doing that means RecordOutput has to read the output back to measure the written sound, which is too slow for the window's thread. So I'll give the window a second TInputReader, Recorder, and do the recording on it. It is separate from Reader so that cancelling an add never drops a record, and errors are logged with "***" instead of shown in a dialog. TOutputRecord now carries the folder rather than a manifest pointer, so each job opens its own TOutputManifest.

The album pass writes tags into those same outputs. When the run-end terminate (negative index) arrives while Recorder is busy, I queue a no-op read whose completion calls EndTasks. EndTasks keeps the old choice: if GainPass is already running, return; if it starts, update the run status; otherwise end the run. The destructor resets Recorder with Reader. Tests should check that a finished task gets a complete manifest entry, and that the album pass starts only after pending records are written.